The test print surface tracks finished and aborted documents twice: once in its ordered call log and again in separate counters. The two can drift apart, which makes the fake harder to trust. Tests should draw their expectations about ending or killing a document from the recorded call sequence alone, so there is one source of truth.

The fake surface records every call by name in `calls`, and it also keeps `endDocs` and `killDocs` counters. The tests assert on both. In the normal print test I check that `endDocs` is 1 and also that the last call is "EndDoc". In the failure test I check that `killDocs` is 1 and `endDocs` is 0, and I also compare the tail of `calls` with the failing call followed by "KillDoc". The counters add nothing the log doesn't already hold, and they mean the fake has to update two places for every EndDoc or KillDoc call. I plan to drop them from the fake, which is probably in a separate helper file.

For the success case I count "EndDoc" entries in `calls` and expect exactly 1, so a double EndDoc is still caught, not only a wrong last call. For the failure case, the `mid(index)` comparison already requires exactly the failed call and then "KillDoc", with nothing after it. That rules out both an EndDoc and any extra drawing, so I reword the comment to say that nothing is drawn or sent after.